Tahoma and Verdana are classed as old screen sans-serif fonts, the same group as MS Sans Serif. Anything that special-cases that group therefore wrongly affects them. Only MS Sans Serif and Microsoft Sans Serif should count as screen fonts. Tahoma and Verdana should still map to Liberation Sans.

Right now `isScreenSansSerif` answers yes for four lowercased names: ms sans serif, microsoft sans serif, tahoma and verdana. `substituteFamily` uses it to send all four to Liberation Sans. The predicate's name suggests other callers use it to decide screen-font-specific handling, and I still need to check where. Tahoma and Verdana are regular scalable designs, not the legacy screen face, so lumping them in is the real mistake. The substitution target itself is fine.

I'll narrow the predicate to the two MS Sans Serif spellings. In `substituteFamily` I'll check tahoma and verdana explicitly next to it, so their mapping to Liberation Sans does not change. The lookup still runs on `family.toLower()`, so any capitalisation of these names matches as before.

Tests should cover three things. `substituteFamily` still returns Liberation Sans for Tahoma, Verdana, MS Sans Serif and Microsoft Sans Serif, in mixed case. `isScreenSansSerif` is false for Tahoma and Verdana and true for both MS Sans Serif names. Any caller that branches on the predicate now treats Tahoma and Verdana as ordinary fonts.